Watching a demo with --demo has two problems. A relative path given on the command line fails, because the game moves into its data folder before it opens the file. A file that is not a demo is only refused after the game window has opened, and the message does not say which file was refused. The file should be named the way the user typed it. A bad file should end with the refused exit code and a "FILE: problem" message, the same as --verify, before any window appears.

Today runGame calls enterDataFolder and then playDemo, which opens the game window first and only then calls demoReplayOpen. If that open fails, failGame reports the bare problem text with DEMO_EXIT_REFUSED. So a relative --demo path is looked up from the data folder, not from where the user started the game. And a foreign file shows a window before it is refused. I'll turn the demo path into an absolute one before enterDataFolder, using std::filesystem::absolute with an error_code. On failure or an empty path I leave it as it is. I won't teach the reader about the data folder. Fixing the path once at the command line keeps every later reader correct.

In playDemo I'll read the file with demoReadFile before openGameWindowFor. On failure I print "voranis: path: problem" to stderr and return DEMO_EXIT_REFUSED. This check looks only at the file, so anything that needs the world's arenas still fails later, in demoReplayOpen. That later failure should carry the same "path: problem" text. The combined buffer is sized DEMO_PATH_BYTES plus DEMO_PROBLEM_SIZE, and snprintf bounds the write.

In the tests, the existing play-through should start in the demo's folder and pass only the file name. GameDriver::start probably needs a working-directory argument for that, which still needs checking. A new test writes a "no demo" file into game.folder(). It expects exit code DEMO_EXIT_REFUSED and the text "<path>: is not a demo" in errors(). This pins down both the early refusal and the message naming the file.